When a read reply needs a second read to confirm it, the link core waits for the next tick before asking again. Each block in doubt therefore costs a tick it does not need on a line that is already settled. Resends also keep the same short interval on a slow line, and an answer to a frame that was sent again may belong to the earlier copy. The confirming read should go out as soon as the reply arrives. Resends should slow down while they go unanswered. A late answer holding an earlier block's words must still never be taken as another block's confirmation.

Today `LinkCore::received` returns nothing. It parses the bytes into replies and prunes, and every read, including the one that confirms a doubtful reply, leaves only from `tick`. Because of that, confirmation always waits for the next tick. `resend_ms` comes only from the learnt pace, so a read that goes unanswered is resent on the same short interval. The answers that then arrive may belong to either copy, and the pace learnt from them is not sure. I want `received` to return an `Out`, like `tick` does. When a reply is in doubt, is not yet paired, the newest read is one of the candidate's frames, fewer than the needed confirmations have come, reads of the block are under `kReadRetries`, and the line counts as settled at that moment, the core sends a `ResendRead` at once. I prefer this to shortening the tick, because it only speeds up the case that is waiting and leaves the tick cadence alone. Alongside it, a per-kind backoff doubles the resend interval each time a resend goes unanswered. The shift is capped at 6, the interval at the larger of the base and twice the slowest answer plus 10, and the backoff resets in `open_line`.

Every caller now has to act on what `received` returns. `KelLink::on_ready_read` runs a non-empty `Out`, and the simulator's feed passes it through the same handler it uses for ticks, checking any taken words. The test harness's `arrive` should apply it too, probably through the same `apply` that `tick` uses.

The test has to pin down the late-answer case in two forms. In the first, block 0 is asked twice, so its second answer turns up during block 1's read. In the second, a copy of block 0's reply replaces block 1's lost answer. In both, the stray zeros must not add a second taken block, and the last read must still be "0C20" after two ticks. When block 1's own words arrive, block 1 must be taken with exactly those words.